Date properties in the form designer's object inspector have no proper editor. A date field such as the Date of a TDateEditBox should show its value in the class library's date text and open a date-and-time editor when edited. Opening the editor and leaving it as it was must not write anything back, so the stored value stays exact to the last bit and the form is not marked modified. Picking a new date and time should store exactly that value. Typed text should be read the way the class library reads dates, and text it cannot read should be reported and rejected.

Today the inspector's delegate only knows a few kinds of cell editor: a combo box, a plain line edit for Text, and a default line edit with a button that runs a dialog. A date property falls into one of these, so the user edits a number or some loose text. The inspector needs a Date editor kind that a date property maps to. The delegate then builds a QDateTimeEdit for that kind, with a calendar popup, the format "dd.MM.yyyy HH:mm:ss", and a minimum date low enough that old dates are not clipped.

The hard part is the round trip. A stored date is a double. Day 0 is 30 December 1899, and the time is a fraction of a day. QDateTimeEdit has a resolution of whole milliseconds at best. If commitData always writes the editor's value back, merely opening and closing the cell would change the sub-second tail of the stored date and mark the form modified. So setEditorData starts from the inspector's stored date value, not from the shown text, and keeps the starting QDateTime on the editor as a property. setModelData writes through applyDate only when the editor's dateTime differs from that start. An invalid start falls back to 30.12.1899 00:00 so the editor is never empty. Comparing against the start is better than comparing the converted double with the stored one, because the conversion loses precision, and that comparison would then report a change that never happened.

Text entry has to keep working as well, for pasted or typed values. applyText on a date row should parse through the class library's date reading. If the text equals what the cell already shows, it changes nothing and returns false, because the shown text stands for the value and rewriting it would lose precision. Unreadable text should produce one message and leave the value alone. Readable text sets exactly the encoded date.

The test should pin down each of these behaviours. It adds a TDateEditBox and stores a date of 10:15 plus a tiny fraction. It checks that the Date row has the Date kind and shows dateTimeToStr of the value. It opens the editor, checks that it starts at 2024-05-14 10:15, and commits it unchanged. Afterwards the stored double must be bit-identical and Modified must stay false. Setting 2025-01-02 03:04:05 must store encodeDate plus encodeTime, refresh the cell text and mark the form modified. On the text path, re-applying the shown text returns false, garbage returns false and adds exactly one message, and the value is untouched. A valid date string is then applied.

The test drives commitData and closeEditor through invokeMethod, and flushes deferred deletes, so the editor is really gone before the next one opens. Otherwise findChild could pick up the old QDateTimeEdit. The test also needs the Format header for encodeDate, encodeTime and dateTimeToStr, and the QDateTimeEdit header.